Keyboard navigation in the desktop host does not work as it should. When no control has focus, a key like Down, Page Down, Return or Escape should act on whatever the user is looking at. In a list that means moving the selection or scrolling it, in a zoomed page it means scrolling the page, and in an alert, sheet or popover it means acting on that overlay. Escape should also go back a screen. Today keys have no sensible starting point unless something is first responder, so people with a keyboard cannot move through the app.

Right now the window knows its first responder, and events other than touches go there. When nothing below the window holds focus, a key command has no obvious target. The window cannot tell which screen is actually showing. It cannot tell whether an alert or popover is covering the content, or which scroll view the user would expect arrows to move. I want one place on Window that answers "where do key commands start", to be used from Application::sendKeyCommand.

The order I have in mind is this. First comes a real first responder, but not the window itself, because the window may take first responder for remote control and that should not block the search. After that, run layoutIfNeeded so frames are current. Then walk the window's subviews from the front and take the first one that is visible: not hidden, alpha above 0.01, and interaction enabled. That picks up an alert, a sheet or a popover laid over the content. If that front view belongs to a controller, I go down through any NavigationController to its top screen, but only while that top screen's view is loaded and already in a window. Otherwise a pushed screen that hasn't appeared yet would steal the keys. Inside the chosen view I look for the scroll-enabled ScrollView with the largest area actually on screen, meaning its frame converted to window coordinates and clipped to the window bounds. Ties go to the later, deeper view, so a zoomed page inside a pager wins over the pager. If there is no scroll view I return the front view, and if there is no front view I return the window.

I'm not going with "the first scroll view found" or "the deepest scroll view". Lists sit next to small scrolling strips and pagers hold zoomable pages, and visible area is the better match for what the user is looking at. Alongside this, a visibleViewController helper follows modalViewController chains and then navigation, which lets ViewController::performKeyCommand and the host reason about the current screen. Escape and Return on presented controllers are handled in ViewController.

A test should push a list onto a navigation controller and check several things. Down should select row 0 and keep the selection visible. Return should open the selected row. Without selection, Down, Page Down, End and Home should scroll by a line, a page less a line, and to the ends, and a Home at the top should report unhandled. Escape should pop the list, and Back at the root should do nothing.